The bot-game replay test records and verifies every game in each level's half of the bot games, one after another. That makes the test slow to run. I want it to check a spread-out sample of those games instead. The printed summary should count only the games that were actually recorded and verified, not the whole half.

Right now the test copies one half of a level's games into `games`, walks every entry and calls `RecordInWindow` for each. It counts the greedy-bot games, then checks the replay with `game::VerifyReplay` and finally prints `games.size()` as the number recorded and verified. Recording each game in the headless window is the expensive part, so the cost grows with the whole half.

I'll step through `games` by index with a stride, `REPLAY_GAME_STRIDE`, and keep a `played` counter beside `greedy`. I prefer a stride over cutting the list after the first few games. A stride still reaches seeds and both bot kinds across the whole half, while a cut would only test the front of it. The stride is probably meant to be set at build level so it can be tuned, and it must be at least 1, or the loop never advances. A stride of 1 gives back the old behaviour. The summary then reports `played`, and `greedy` naturally counts only sampled games.

Recording can now also fail when a game runs past `game::kReplayTickBudget`. How the loop reports such a failure still needs a look. A test should pin down that the printed count equals the number of sampled indices, which is the half's size divided by the stride, rounded up.